When a schedule entry is read again while replies to an earlier read of that entry are still coming in, the late replies are taken as current. The stale state then overwrites the fresh read. Replies that answer queries sent before the entry's latest read began should be recognised and ignored, so the panel shows what the device holds now.

Today ReplyTracker keeps a deque of bare reply-key strings. Arrived finds the first awaited key matching the reply and erases everything up to it. It returns the skipped keys as lost. It does not say which query the reply answered, so the schedule panel cannot tell an answer to an old read from an answer to a new one with the same key. I will number each query as Sent records it, using a counter that starts at 0 and is stored alongside the key. When Arrived matches a reply, it records that query's number. It resets the recorded number on every call, so a reply that answers nothing awaited leaves no number behind. LastAnswered returns the recorded number and NextQuery returns the number the next query will get. Arrived still returns the lost keys as strings.

I prefer numbering in the tracker to per-panel bookkeeping. The tracker already knows the order the queries went out, and the number only has to be captured before BeginRead sends. The host interface and dialog then pass these two values through. The panel stores one "read from" number per entry and drops any reply whose answered number is below it. It does this only for entries numbered 1 to SCHEDULE_ENTRY_COUNT, and only when there is an answered number. Clear does not reset the counter, so numbers keep rising across reconnects. When a query is forgotten because kMaxAwaited is reached, its reply answers nothing and yields no number. Tests should check that numbering is monotonic and that LastAnswered is empty after an unmatched reply. They should also check that a stale reply is skipped once a newer read of the same entry has begun.